When the disk cache stores a batch of rows, any failure to account for the growth of its backing files is reported to the caller as out-of-memory. That is misleading when the real cause is that the file sizes could not be measured at all. Callers and users then chase a limit problem that does not exist. The batch store should report a general error when the files cannot be measured, and keep the out-of-memory result, with its warning, only for the case where a configured size bound refuses the charge.

Today ChargeFiles returns a bool. It returns false in two unrelated situations. One is when FileBytes yields UINT64_MAX for either the data or the offsets file, meaning the size could not be measured. The other is when DRV_FilesTake refuses the growth, which is also logged through VNH_LOG with the per-client and total limits. StoreBatch turns every false into kDaeNoMemory, so the measurement failure looks like a quota hit.

The fix I want is for ChargeFiles to say which case happened rather than guess at the caller. I'll have it return an int status. It gives kDaeGeneralError when a size is unmeasurable and kDaeNoMemory when the bound refuses. It gives kDaeOk both when nothing grew and when the charge succeeds; cache->charged is updated only on the success path. StoreBatch then passes along whatever non-OK code comes back. I prefer this over adding a separate measurement check in StoreBatch, because that would duplicate the FileBytes calls and could race with the charge. The header comment must list the codes with their numeric meanings. I also need to check other callers of ChargeFiles: any that still test it as a bool would invert the meaning, since kDaeOk is probably 0. The kDaeGeneralError from the earlier `ok` failure in StoreBatch stays as it is.

A test should force FileBytes to fail, for example on a closed or invalid stream, and expect kDaeGeneralError from StoreBatch with charged unchanged. It should also set a tiny per-client limit and expect kDaeNoMemory plus the warning. Finally, a batch that does not grow the files should return kDaeOk.